Exporting shots as JPEG pictures today goes item by item through the player. Each shot is sought, the chain waits for the presented frame, then the picture is encoded, all one at a time. On long shot lists this is slow and leaves the machine's other cores idle. The export should be able to make its pictures in parallel from the video file, in the items' order, while the user still sees the same progress, can still press Escape to stop, and unreachable shots are still reported and passed over.

The frame job chain only knows one way forward. SeekCurrent asks the job's SeekItem to seek, and on Sought it waits for OnFrameArrived. That handler then calls Act, pumps events for Escape when the job has an EscapeMessage, advances, and seeks again. The JPEG export wants to run workers that cut and encode frames on their own. For that the chain needs two new answers from SeekItem. Ready means the picture is already there, so act now. Pending means it is still being made, so let events through and ask again. Both are handled inside SeekCurrent's loop, which means Start runs such a job to its end before returning. The header comment on Start has to say so.

I don't want to duplicate the act-then-escape logic. I'll split the tail of OnFrameArrived into ActOnItem, which calls Act and then pumps events, and LetEventsThrough, which only pumps events. Both return false when the chain was ended or restarted meanwhile, checked through run_ and job_. OnFrameArrived then calls ActOnItem and seeks on. Pending calls only LetEventsThrough, so a user who holds Escape during a slow worker still stops the export. A chain ended inside the loop must not also get End(true). It still ran, though, so SeekCurrent returns true. If OnFrameArrived ever receives Ready or Pending, that is a contract breach, and it ends the chain as failed.

Tests should cover several things. A worker job runs every item before Start returns, and progress is shown once per item. Escape during Pending ends the chain with the abort message and without completion. Unreachable from workers is still reported. An Act that starts another chain ends this one silently. A job that never answers Ready or Pending behaves exactly as before.